The discovery fuzz harness aborts on valid inputs: when the full datagram carries no MAC address but its second half does, merging that half legitimately adds a device, and the invariant check wrongly flags it. The check should abort only on genuine violations, so fuzzing reports real bugs.

The harness parses the whole datagram into answer, then merges answer for "127.0.0.2", merges a second parse of the second half of the datagram for the same address, and merges answer again for "127.0.0.3". It then aborts if answer.macAddress is empty while the list is non-empty. That assumption is too strong. The second parse runs on different bytes (datagram.substr(size / 2)). A MAC can probably be found in the suffix even when the full parse yields none, for example because earlier bytes put the parser in a different state. In that case the merge adds a device and the harness crashes on correct behaviour.

I want to keep the half-datagram parse in a named local, tail, so the check can see its result. The check becomes: abort only if both answer.macAddress and tail.macAddress are empty and the list is not empty. This keeps the real invariant, that an answer without a MAC must never create an entry, without dropping the second merge. Nothing else in the harness needs to change.